The DV frame decoder hands the incoming buffer's memory straight to the codec. FFmpeg's bit reader may read a little past the end of a packet and expects that tail to be present and zeroed. GStreamer buffers give no such promise, so decoding can read beyond the mapped data. That is undefined behaviour and can give inconsistent output. Frames should decode from memory that meets the codec's input contract. Input far too large to be a DV frame should fail as invalid data and not reach the codec.

Right now HandleFrame maps the input buffer and points state.packet->data at in.data, with size set to in.size, and then calls avcodec_send_packet. libavcodec expects packet data to be followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, because its bitstream reader can overread. A mapped GstBuffer carries no such tail, so the decoder may touch bytes it does not own. The fix is to copy each frame into a buffer that has that padding and is zeroed past the payload.

I could allocate a fresh padded buffer for every frame, or use av_packet_from_data. I prefer a std::vector kept in DecoderState. It grows only when a bigger frame arrives and is reused after that, so steady-state decoding does no allocation. Because it only grows, its size can exceed the current frame. So on every call I memset just the padding region right after in.size, rather than relying on a resize to zero it. Leftover bytes further along don't matter, since they lie past the padding. The packet size stays in.size, not the vector size.

Copying means a hostile or broken stream could make the buffer grow without limit. I cap input at a constant sized from the largest DV frame, a 50 Mbit/s PAL frame, with headroom. Anything larger skips the codec and leaves result as AVERROR_INVALIDDATA, which the existing error path after send/receive should then handle. I still need to check that this path reports the error the way other decode failures do. The cap also keeps the cast to int in range. Tests should cover a normal frame, a frame smaller than an earlier one (so the padding is re-zeroed), and an oversized buffer being rejected.